Volumetric shadows are slow. Each building's shadow is drawn as many separate outline polygons, one per step of its offset, and every copy goes through the canvas one by one. Make shadow drawing cheaper, especially in denser detailed views, without changing how the shadows look.

Right now drawShadow resizes a scratch vector to the outline's size. Then, for each step i from 1 to steps−1, it rewrites every vertex shifted by (i*dx/steps, i*dy/steps) and calls dc.polygon on the copy. A long shadow therefore costs steps−1 full polygon fills plus a vertex rebuild each time. In mask mode the overlapping copies darken only once, so the work that touches pixels is mostly redundant. I'll give Canvas a polygonStamps call that takes the outline once plus a list of offsets. A surface can then merge the copies before it rasterises, and the default can still loop. drawShadow only fills the offsets vector and passes it to polygonStamps once. It keeps the same integer division, so the stamped positions are unchanged.

The vector now holds offsets rather than shifted points, so the scratch parameter becomes offsets in both the header and the definition. Callers that pass a reusable vector still need a look. I clear the vector before the early return for steps <= 1. That way a caller never sees stale offsets from a previous building. I'm adding a quarter-scale benchmark scene at detail level 2 and counting buildings in view, which gives a denser case to measure. A test should pin down that a surface receives exactly steps−1 offsets, in order, and nothing when the larger component is 0 or 1. It should also check that the mask output matches the per-polygon result.